The test helper code and several source files are formatted inconsistently with the project's formatter settings. Template declarations, continuation indents, empty bodies and lambda arguments all vary. This makes reformat noise show up in unrelated reviews. Bring these files in line with the formatter's output, with no behaviour change.

In the PanelRig test fixture, the Control template puts its template header on a separate line. The second line of the LastMessageIs return expression is aligned under the first operand instead of using the standard continuation indent. Other files show the same drift. Some constructors have empty bodies inlined as {}, other empty bodies are written as {} or split across two lines in some places, lambda arguments are packed onto long lines, and a chained member access runs past the column limit. These probably come from hand edits made before the formatter configuration was settled. I am running the formatter over the affected files rather than hand-tuning each spot, so the result matches what it would produce next time and doesn't reintroduce churn.

This is whitespace and line breaking only. No tokens change, so Control still defaults T to QWidget and index to 0, and LastMessageIs still compares text, caption and icon of the last prompt. No new test is needed. The existing suites should build and pass unchanged, and a follow-up formatter check should be a no-op.